The editor's command identifiers are named inconsistently. Some use a `kXxxCommandFirst` form and others a `kCommandToggleXxx` form, and it is unclear where the authoritative list lives. The numbers themselves are fixed because the menu resources and editing scripts' `command ID` rely on them. We want one header that documents every command ID under a single uppercase naming style. Every caller, the tool tests included, should use those names. This matters because tests and scripts should read the same way as the menus, and because a single list makes it harder to reuse a number by accident.

The tool tests drive the editor through `Command(id)`. They build IDs from table bases plus an index: `kGridSpacingCommandFirst + 9` for a quarter-note grid, and `kPaintValueCommandFirst + 8` or `+ 7` for quarter and dotted-quarter paint values. The fixture does the same with `kToolCommandFirst + index` in `UseTool` and `kCommandToggleSnapping` in `Open`. The framework tests also use `kScaleCommandFirst`, `kRootCommandFirst` and `kCommandToggleScaleSnapping`. The names follow two patterns. The numbers behind them are persistent, since menus and scripts refer to them.

I'm gathering the IDs into one header in the `pianoroll` namespace, each a `constexpr int` with a `CMD_` prefix: `CMD_GRID_SPACING_FIRST = 6000`, `CMD_PAINT_VALUE_FIRST = 7000`, `CMD_TOOL_FIRST = 4010`, `CMD_TOGGLE_SNAPPING = 4041`, and so on. A comment at the top will say the values never change. I considered keeping the old `k` names as aliases. I'm not doing it, because that keeps two spellings alive, and the aim is a single vocabulary that matches the resource-style identifiers. A scoped enum would mean casts wherever `Command(int)` is called, so plain ints it is.

The main risk is getting a number wrong, because the tests depend on the offsets. Index 9 from the grid base must still be the quarter-note spacing. Index 8 from the paint base must still be a quarter note and index 7 a dotted quarter. `CMD_TOOL_FIRST + TOOL_PAINT` must still select Paint. So each new constant has to equal the old one, and I still need to check the old definitions against the new values. Some bounds are new, such as `CMD_GRID_SPACING_MENU_FIRST = 6005` and the `_LAST` values. They should match the table sizes given in the comments: 19 spacings, 22 paint values, 12 roots and 18 scales, with the empty scale having no command.

Other places need updating too. In this file, `Command` calls in `DrawTest` and `PaintTest` switch to the new grid-spacing and paint-value names, including the one in `ErasingWithoutSnappingInsideALongNoteShortensIt` that sets the right-button paint value. In the fixture, `UseTool` and `Open` switch as well. The framework tests get the grid, scale, root and scale-snapping names. The frame, view, tools and menu code that defined or consumed the old constants probably needs the same rename, and I still have to check that. Any leftover `k...Command...` reference should fail to compile, which makes misses easy to find.

No new test is needed, because this is a rename. The existing assertions are enough: the snapped draw spanning grid points, dotted quarters on a quarter grid landing two quarters apart, the leftward paint run, the right-button erase paint producing `HostNote{4800, 960, 60, false}`, and `Settings()->scaleSnap` becoming non-zero. They only pass if every renamed ID still points at the same setting.